When a YAML scalar holds bytes that are not well-formed UTF-8, the YAML reader decodes them as U+FFFD. The panel's fast path for simple scalars does not. It takes the raw bytes as the value and uses them for keys, plain scalars and quoted scalars, so what the panel shows or edits can differ from what the document actually contains. Scalars with malformed UTF-8 should go through the reader, the same way scalars holding CR, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR already do. That way every value agrees with the reader's interpretation.

Right now `hasYamlBreak` decides whether a scalar counts as "simple". If the text contains '\r', NEL (C2 85), or LS/PS (E2 80 A8/A9), the scalar folds differently for YAML than for the panel, so `plainAt`, `quotedValue`, `keyAt` and `valueAt` give up on the fast path and leave the reader to handle it. Otherwise the text is accepted byte for byte. The gap is malformed UTF-8. The reader substitutes U+FFFD for those bytes, while the fast path passes them through unchanged, so the two disagree on the value and probably on its length as well.

I'll widen the predicate instead of adding a separate check at each call site, because all four callers need exactly the same decision: "the reader must handle this". The name `hasYamlBreak` would no longer fit, so I'm renaming it to `needsReader` and updating its comment to mention replaced bytes. The break checks themselves don't change. For detecting malformed input, I want to reuse the project's decoder, `yaml::unicode::decodeOne`, rather than write a separate validator. That keeps my notion of "malformed" identical to the reader's. The decoder needs the "yaml/unicode.h" include, and I'm assuming it returns the consumed length and writes the code point through the pointer; I should check that it never returns 0, or the loop would hang.

The scan moves through the text one byte at a time while bytes are below 0x80, and hands everything else to `decodeOne`. A decoded U+FFFD is only a real problem if the consumed bytes aren't the literal encoding EF BF BD. A genuine replacement character in the source is valid and must stay on the simple path. Edge cases include truncated sequences at the end of the scalar, overlong encodings, surrogates and stray continuation bytes. Whether each of these yields U+FFFD depends on `decodeOne`, and reusing it is exactly what keeps the answers consistent. Quoted scalars with escapes already go through the reader, so the new check matters for the unescaped branch of `quotedValue`, for `valueAt` when it isn't decoding, and for keys and plain scalars.

Tests should check the following. A plain value, a key, a double-quoted and a single-quoted value, each containing a lone byte such as 0xFF or a truncated multi-byte sequence, should all come back non-simple. The same scalars holding a literal EF BF BD should stay simple with an unchanged value. Ordinary multi-byte UTF-8 should stay simple. The existing CR/NEL/LS/PS cases should still be rejected.